The file encoders and decoders have inconsistent names. The decoders are called DecodeTrackFile, DecodeSettingsFile and DecodeLineFile, while the encoders carry Italian names such as FileImpostazioni, FileTracciato and FileLinea. Give each file format one matching English name on both the encode and decode side, so that callers can find the round-trip pair.

This fuzz target decodes arbitrary bytes as a train settings file with DecodeSettingsFile. When a decode fails, it requires a non-empty error. When it gets exactly kStationRows rows, it copies them into a Form1's StationTable and checks that FileImpostazioni reproduces the input bytes exactly. Nothing about the names tells a reader that these two functions are inverses. I am renaming both sides after the format: DecodeTrainSettings and EncodeTrainSettings. The same pattern covers the track functions (DecodeTrack/EncodeTrack) and the line data functions (DecodeLineData/EncodeLineData, WriteLineData, LineDataSize).

The behaviour is unchanged, including the "fuzz.sim" path argument and the row-count guard, so only the call sites move. The headers, definitions, the inspect command, the scenario fuzzer and the compile tests all need the new names. I should probably grep for any leftover old names as well. The property this fuzzer pins down stays the same: either a failed decode with an error, or a byte-exact round trip for a full 87-row table.